The About dialog (TForm2) has no window icon of its own, so its title bar and the platform's window switcher do not show the program's icon. The dialog should carry the application icon at the usual sizes, matching the program's branding.

Right now the TForm2 constructor runs setupUi, sets dialog window flags that keep the title bar and close button, and applies fonts. It never calls setWindowIcon, so the dialog shows whatever default the platform chooses. The fix is one call to setWindowIcon with jumelix::ProgramIcon(), included from ProgramIcon.h. That keeps the icon in one shared place instead of loading a file just for this dialog. I still need to check that ProgramIcon actually provides multiple resolutions, because window managers and taskbars pick the size they need, and a single small pixmap would be scaled badly.

The test should pin down that form.windowIcon().availableSizes() includes 16, 32, 48, 64, 128 and 256 square. It should also check the Image1 label inside the dialog. That label's pixmap should be 32×32 and have the expected colour at a sample pixel, so the in-dialog artwork and the window icon stay consistent.